At launch the main window stays blank, or doesn't appear, for up to a second, because the web engine takes the main thread as it starts. The logger should see the window drawn straight away, with the log form's spinner turning, before the engine starts. The Player menu should also list the player's keyboard actions with their shortcuts.

Right now the main window's form builds a web view directly, and MainInterface::connectTo hands that web view to the delegate. awakeFromNib then makes the profile and page and requests the form. All of that runs before the window has been shown and drawn. I want start-up split in two. awakeFromNib only starts the spinner and does the set-up that needs no web engine. A later step creates the QWebEngineView inside a pane, once the window is on screen. So the form gets a plain webViewPane instead of the view, and connectTo passes that pane to the delegate. I also call prepareForWebView from a new app/WebViewGraphics header on the pane in the constructor, so the pane is ready before any view lands in it. Creating the view lazily lets the window paint first, which moving the profile set-up alone would not do.

The player's key actions belong to playerView. I insert them into playerMenu ahead of actionHardwareDecoding, with a separator, so the menu shows their shortcuts. A test should check that the window is exposed and the spinner turning when the view arrives in the pane. It should also check that no profile exists yet and that the form URL is requested before the move offer. For the menu, it should check the shortcut list, and that the keys act only when the player has focus.